The UI component classes such as PanelDeckController sit in the global namespace, and they still include platform UI headers from flat paths that have since moved into subfolders. They should live in a proper `ui` namespace and include the relocated headers, so they stop polluting global scope and build against the reorganized platform layout.

Today PanelDeckController and its forward-declared PanelDeckView are declared at global scope. The header pulls in GestureRecognizer, TimingFunction and ViewController from the flat platform/ui directory. Those headers are being split into controllers, events and layers subfolders, so these include paths need updating. Alongside that, the UI library's types, like the app code, get wrapped in a namespace. Sibling headers such as WrapController, GridView and the web image types all move into `ui`, and PanelDeckController should follow. I include ui/Namespace.h and open `namespace ui` after the pf forward declarations, so pf::Button-style references stay qualified as before. I close it at the end of the file.

Forward declarations like PanelDeckView now name ui::PanelDeckView, so its own header probably has to move into `ui` too, or the names won't match. The deck delegate and type headers, the .cpp files and any app code that names these classes unqualified still need a look and may need `ui::` or a using-declaration. PF_OBJECT registration may embed the class name and is worth checking. A full build is the real test.